A plan line takes its bet count by reading the caption of the count label under the result box and splitting it on the full-width colon. So the plan depends on the label's exact wording and is read straight off a widget, even though plan lines are composed from any thread. The plan should get the count as a plain value that the result box's counter keeps current, with no text parsing.

Right now composePlanLine reads the text of 标签_注数 and splits it on "：". It gives up when there are fewer than two pieces, and otherwise takes the second piece as the count. That ties the plan to resultCountCaption's wording. Callers such as the monitor's refresh and the manual draw entry may run off the UI thread, yet they still read a label. I want the counters code to keep the count itself, in a small mutex-guarded holder that stays empty until the result box first changes. installCounters would take that holder and fill it. The plan would then read the count through it. I'll bundle the holder with search::LatestResults in a struct of two references, so the functions keep one parameter and don't grow to five.

Every caller needs updating: both composePlanLine overloads, addTypedDraw and installManualEntry, the Monitor, and the tests. The manual entry lambda captured latest by reference. It will now capture the struct by value, and that struct still only holds references, so the holder has to outlive the handler. Tests should pin two things. First, a line gets composed once a count has been shown through the holder. Second, a fresh holder with nothing shown appends nothing, which replaces the test that blanked the label.